Tests cannot currently tell which tool-bar command a click actually reaches. They only see side effects. A test that clicks a button, such as Öffnen in the time-file editor, should be able to confirm directly which bar, drop-down and key fired. That matters most when a click seems to do nothing.

Today `ausführen` looks up the command with `befehlFinden` for the bar, the parent key and the key, then runs `b->aktion(f)` inside a try block. Nothing outside can see which entry a click resolved to. I want a single process-wide hook that is called with the bar, the parent key and the key. It should fire just before the action runs and only when a command was found, so a key with no command reports nothing. I am using a `std::function` held in a function-local static. A setter returns the previous observer, via `std::exchange`, so a test can restore it afterwards. A plain global or a signal on the form would need a QObject or a header-visible variable, and those fit this free-function interface less well.

The header needs `<functional>` for the function type. The implementation file needs `<utility>` for `std::exchange`. The observer is called outside the try block, so a throwing observer escapes that block. That is probably acceptable for test code. A test should pin down that a real click on a button reports exactly the matching bar and key once. It should also check that restoring the returned observer works.